Every benchmark program carries its own hand-written loop for reading command-line options such as the round, parallel and batch counts, the child role and the launch time. The copies drift apart and clutter each main. The benchmarks should read options one shared way, with unchanged defaults and the same rule that a given count is at least 1.

Right now main walks argv itself. For each of --rounds, --parallel and --batches it uses std::max(1, std::atoi(...)), keeps --child as a raw pointer and reads --launched-at with std::atoll, falling back to 20, 8, 5, null and 0. Several other benchmarks repeat the same loop, so I am putting two small helpers in the shared bench header. One returns the word after a name, or null. The other turns that word into a count of at least 1, or returns the fallback. The defaults stay 20, 8 and 5, and launchedAt stays 0 when the option is missing.

There are small differences I accept. The helper returns the first match, not the last. A value that happens to equal an option name could now be matched as a name. Count returns long, so I cast it to int. The other benchmark mains can drop their loops and the cstring include where they no longer use it. A test should check the defaults, the minimum of 1, and that a trailing option with no value is ignored.